Every brace-wrapped argument such as {name} sends the parser down its reference-lending path, which checks the name and reads the variable, even when no large text is shared. That work can never pay off then. Ordinary scripts should skip it at almost no cost.

Today `LendReference` returns early only on the `FReferencesReadVariables` flag and the brace shape. For every other brace argument it goes on to scan the name and look the variable up, hoping for a large shared text to lend. Only texts of `kSharedTextMinSize` or more enter the registry, so when none is alive the search cannot find anything. Asking the registry would mean taking its mutex and walking `weak_ptr` entries, some of them possibly expired. I would rather keep a live count in an atomic. The `TSharedTextBox` constructor increments it and the destructor decrements it, so both move out of line. A new `LargeTextsShared()` reads the count, and the parser adds it as one more early-return condition.

The destructor has to measure through `View()` and not `text_`, because `text_` is probably empty while the text is lent out. The count is only a quick pre-test, so a race at the moment a text is created or dropped costs just one missed shortcut.

Tests should pin down three things:
- The count is zero after every large text is released.
- It stays at one while a text is lent and returned.
- Small texts never move it.

While here, I give the helpers in the anonymous namespaces more specific names, such as `SharedTextRegistry` and `AdoptSharedText`. That probably keeps them from clashing with like-named helpers in other files.